The desktop app always starts with the default number of kept flight files and forgets any change the player makes to it. It should remember the player's chosen count between sessions, so the setting is not silently reset to the default on each launch.

Right now DesktopShell::Run builds DesktopFlights with logbook::kDefaultFlightsKept, whatever the player chose last time. The player can change the count during a session, since DesktopFlights holds its own flightsKept_, but nothing reads it back. When the loop ends, RememberSettings saves settings_ with no idea of that value. So the choice is lost on exit and the default comes back at the next start.

I'll seed DesktopFlights from settings_.flightsKept. After the main loop ends, I'll copy flights_->flightsKept() back into settings_ just before RememberSettings, using the new accessor on DesktopFlights. Reading it once at shutdown is simpler than pushing every change into settings_ as it happens. The settings struct and its load and save code need a flightsKept field that falls back to kDefaultFlightsKept when missing or out of range; that still needs checking. A test should set a count, shut down, restart, and confirm the count survives, and that an old settings file with no such field yields the default.